The script opcode that stores the date and time into global variables has a test that can only compare against the real clock. It reads the clock before and after running the script, retries when the minute turns in between, and gives up after a few tries. This makes it slow to reason about and able to fail on a busy machine. The test should pin the opcode to a fixed, known moment and check exact day, month and year values, so it gives the same result on every run.

Today DateAndTimeGoToTheirVariables does two separate things. It first checks the conversion helper DateTimeAt on a hand-built 5 March 2001, 14:30 local time made with mktime. It then runs a script containing GetDateTime and compares kVarHour, kVarMinute, kVarDay, kVarMonth and kVarYear against GetDateTime readings taken just before and just after. If the minute differs between those two readings it retries, and after three attempts it fails with "the clock kept turning". The root problem is that the opcode reads the system clock directly, so a test cannot choose what "now" is. The best it can do is bracket the real time and hope nothing changes in between.

The clock module already lets tests replace the millisecond source through SetClockSource. I want the same kind of hook for calendar time: a WallClockNow function that returns the installed source's value, or std::time(nullptr) when none is set, plus a setter that returns the previous source so a test can put it back. I prefer a plain function pointer over something richer because that matches the existing ClockSource pattern and needs no state. The date/time helper behind the opcode then has to read through WallClockNow instead of calling time itself. That code still needs a look when I make the switch. Clock.h also needs to include ctime for std::time_t.

For the fixed moment I pick 983793600, which is noon UTC on 5 March 2001. Noon keeps the calendar date at day 5, month 2 (zero-based) and year 101 (years since 1900) in any zone less than twelve hours ahead of UTC, so those three values can be exact expectations. Hour and minute do depend on the zone. For those I convert the same moment with localtime_r and compare against that, rather than hard-coding 12:00. A zone at +12 hours or beyond would break the day check. I accept that because the tests probably don't run in such zones, and the helper's comment says so.

The test installs the source, assembles and runs the GetDateTime script, restores the previous source, and then checks all five variables plus an empty stack. Restoring before the assertions means a failed expectation can't leave the fake clock in place for later tests. The separate DateTimeAt check on the mktime'd moment goes away, because the opcode path now covers the conversion with a known input.